The HTTP session cannot follow redirects. When it does follow one, a hop to another host must not carry the Authorization header. A GET that replaces a POST must not carry the old Content-Length. The session also needs to accept link-local IPv6 URLs that carry a zone. Without this, redirected requests either fail or send credentials and lengths where they don't belong.

Today CHttpParser::FormatMsg writes the HOST line and the default headers, then every entry of m_lstRequestHeaders. For a redirect the session has to rebuild the request for a new target. Some headers that are still in the list then have to stay out of the message: Authorization when the redirect goes to another host, and Content-Length when a POST turns into a GET. I could remove them from the list and add them again for the next request. It is simpler to keep the list as it is and give the parser a bitmask, m_nOmit, set through SetOmit. The formatter then skips matching names, compared case-insensitively. The bitmask has to start at 0 in the constructor, because otherwise the first message could drop headers at random. So I add m_nOmit(0) to the initializer list, between m_nMethod and m_szUri, which is the declaration order.

A test should check three things. A fresh parser sends Authorization and Content-Length. Setting each flag drops only that header, whatever its case. Setting the mask back to 0 brings both headers back.